The authentication tests have grown overlapping cases. Several steps pin down what another step, or another test, already pins: a second login and logout cycle, a disabled account refused again by token after it was already refused by password, a whole test of per-connection users and rights, and peer-credential checks beyond the one about the kernel telling nothing. Each case adds upkeep whenever the fixtures or replies change. I want each login, token and logout outcome covered once, with no behaviour left unchecked. The file's comments and fixture data should match what is actually tested.

The step table in LoginAuthenticateAndLogoutChangeWhoTheConnectionIs walks one connection through Login, Authenticate and Logout. For each step it checks the reply and who the connection is afterwards. Today it opens with Login, Logout, then Login again. Later it refuses the disabled "off" account twice, once by password and once by its own token "tok-off". To make that second refusal possible, test_accounts gives "off" a tokenDigests entry, and the fixture comment names two digests. Before the wrong-shape params it logs in again by password. The disabled-account refusal and the token refusal are each already pinned by other steps: Login as "off", and Authenticate with the raw digest in place of the token. So the "tok-off" step adds nothing, and neither does its digest in the fixture.

I plan to keep one refusal per cause. I drop the "tok-off" step and the digest it needs, and make the fixture comment speak of a single digest, SHA-256 of "tok-admin". The opening Logout and re-Login go too. Logout still has to be shown turning a signed-in connection back into a guest, so I move it to the end, right after an Authenticate with "tok-admin" that makes the connection "admin" again. The connection is a guest after the malformed Authenticate, so without that step Logout would prove nothing.

One detail matters for the wrong-shape checks. The step before them has to leave the connection signed in, or "a guest all the same" shows nothing. I switch that step from Login to Authenticate with "tok-admin". Password login is already exercised at the top of the table, so this keeps the point without repeating it.

EachConnectionHasItsOwnUserAndRights checks four things over two connections: what a guest and an admin can read, the guest's AddObject denial, and who() on each. This is probably pinned by the rights tests and by the step table's own who() checks, but I still need to look at where per-connection rights are checked over the socket before deleting it. If that holds, the file is about logins and who a peer is, not about rights, and the header comment should say so. In the peer-credentials test, I keep the case where the kernel told nothing, now passing ::geteuid() inline, and the TCP peer whose credentials must not count as known. The root-may-take-any-account check and the wrong-own-name check go. I need to make sure that what a known peer may log in as is still covered somewhere before I drop them. The comment over the test should describe what stays: a passwordless peer takes its own account, also when run through velc as root, and a peer the kernel said nothing about takes none.

There is also a stray comment about downloads at the end of the file with no test under it. It goes.

The other test files are being trimmed in the same way. The server test loses its FactoryReset and SaveConfig guest-denial lines and its events test. The engine and device tests fold small cases together and shrink their includes. The reply strings kept in this file, kAdmin, kLoginRefused, kTokenRefused and the two -32602 details, must stay exactly as they are. Afterwards the table should still fix these outcomes: password success and failure, a disabled account refused, token success, refusal of the digest offered as a token, an empty token signing out, both malformed params leaving a guest, and Logout demoting a signed-in connection.